Once a chain memo has answered its first plain questions about a subject, every later question goes through the memory's maps, even when the target is only a step or two away or the chain is short. That costs more than simply walking. Near questions should stay cheap, and the memory should be used only where a walk would be long.

Today Meets walks up to kStepsBeforePlaces steps before consulting m_places, because a short walk settles most questions more cheaply than two place lookups. The path without places has no such shortcut. After kPlainQuestions it goes straight to OwnWalkMeets or WalkMeetsSubject, so it pays the map costs for neighbours a step apart. I want the same short walk in front of the memory. That means one CNeighbourWalk built up front and a helper that walks up to N steps and returns an optional bool. The helper also covers the whole-walk fallback after places, using an int max bound. I rename the constant kStepsBeforeKept, since it now guards both. The memory branch moves into a new private RememberedMeets.

Edge cases: a walk that ends within the steps answers false without touching the memory. A target found at step one returns true. The first kPlainQuestions questions, and questions asked with no subject, still call MeetsToward unchanged. Tests should check that answers match MeetsToward for near targets, far targets and short chains, on both sides of the plain-question threshold.